Batch output has two problems. First, a line that does not give the Muslims' welfare count always gets 1, even when other heirs are named. A saved case holds 1 only when nobody but a spouse inherits, so batch results can disagree with the same case opened from a file. Lines that do give the count should keep it. Second, writing the JSON for each line is slower than it should be on large batches, mostly when strings contain characters that need escaping. The output must stay byte-for-byte the same.

In RunCase, a negative r.counts[moslem] means the line left the welfare count out, and the code then sets counts[moslem] to 1 unconditionally. That is the cause of the mismatch. A stored case sets that count to 1 only when the only heirs are a spouse, or nobody at all. So I want the default worked out from the other counts. After the clamping loop, I scan every input except zoj, zojat and moslem itself. If any of them has a positive count, the default is 0; otherwise it is 1. Excluding moslem from the scan matters, because its clamped value is 0 at that point and has no say in its own default. An explicit count on the line, including 0, still goes straight through the max(…, 0) clamp unchanged.

On the output side, PlainPrefix does a SWAR scan eight bytes at a time. When a word contains a quote, a backslash or a control byte, the scan stops and falls back to bytes, so it returns the exact position. JsonString calls it only once, though. After the first escape, the rest of the string goes character by character through the switch, however long it is. Strings with an escape near the front lose the fast path completely. The fix is to loop: take the plain prefix, emit the one character that stopped it, and scan again. Since PlainPrefix stops only on a quote, a backslash or a byte below 0x20, the default branch of the switch can only see control bytes. It can then always write the \u00XX form, with no printable pass-through branch.

For the scan itself, I use SSE2 where the compiler offers it and handle sixteen bytes per step. Quote and backslash are equality compares. For "below 0x20" there is no unsigned byte compare, so I use the identity that v ≤ 0x1F exactly when min_epu8(v, 0x1F) equals v. The movemask plus ctz gives the exact index of the first bad byte, so there is no need to fall back to bytes mid-block. Bytes of 0x80 and above compare larger than 0x1F and pass through unescaped, as they do now. Without SSE2, only the plain byte loop remains. I drop the SWAR version instead of keeping two vector paths, which probably costs some speed on such targets, but the output is identical. The byte loop also handles the tail of fewer than sixteen bytes.

Keys are fixed ASCII identifiers, so sending them through the escaper is wasted work. Key can write the quotes and colon directly. The counts object writes one key per input for every case. Building those "name": strings once, in a static array indexed like kInputs, saves a concatenation per entry. This relies on every kInputs name being plain ASCII without quotes or backslashes, and that needs a look.

Other files have to move with this. The batch loop currently parses each line without the run's options, so --madhhab or --sex given to the run are lost. ParseArguments needs an overload that starts from a default request. The loop can also reuse one CaseModel, reset from the pristine copy. Neither touches this file's logic, but the welfare default has to behave the same whichever way the request is built.

Tests should pin the welfare default in three cases. A line with, say, a son and no welfare count should report 0 under counts. A line with only a husband or a wife should report 1. A line that states the count explicitly should keep what it says. For escaping, I want strings longer than sixteen bytes with escapes both early and after the first block, and consecutive escapes. I also want a control byte other than \n, \r or \t, which should come out as \u00XX in lower-case hex. Bytes of 0x80 and above should pass through unchanged, and short tails should be covered. The expected JSON should match the current escaper exactly.